The Timer RC and Timer RD page definitions keep their own copies of the "Combobox_N" and "ComboEditbox_N" control ID tables. The page declarations already describe these same controls, so the two copies can drift apart. Any edit to a control ID then has to be made in two places. The RC/RD definitions should take their IDs from the page declarations, so there is one source of truth.

Right now `RcRdBoxes<Lists, Boxes>()` reads from two file-local arrays. `kListIds` holds "Combobox_1" to "Combobox_20" and `kValueBoxIds` holds "ComboEditbox_1" to "ComboEditbox_24", both zero-based in key order. It takes the first `Lists` and `Boxes` entries and joins them as masked and preset boxes. Those numbers repeat what the page declaration header already knows about the same controls. I'll include that header and read from its tables, then delete the local arrays. Keeping the local `kValueBoxIds` is not an option anyway, because it would clash with the header's table of the same name.

The header's tables are probably indexed by the key number itself, with slot 0 unused, so "Combobox_1" sits at index 1. That means the loops read index `n + 1`, not `n`. I still need to check that this layout holds for both tables. Each table also needs at least `Lists + 1` and `Boxes + 1` entries for every instantiation. Since the function is constexpr, an out-of-range read should fail at compile time rather than quietly. A test should pin down that the RC and RD pages produce exactly the same list and box IDs as before, in the same order.